When sending a DDP set as a zip, the zip step does not know whether the user has agreed to replace an existing zip of the same name. The compression should replace that zip only after the user says yes. Otherwise it should leave the existing file alone rather than write over it.

Today SendDdpSet calls std::filesystem::exists on the zip path with an error_code. If a zip exists, it asks the user with IDS_ZIP_EXISTS and returns Declined on anything but IDYES. It then runs CZIPDlg the same way whether or not a file was there. An exists() that fails is treated as "no file", and the dialog gets no sign of the user's consent. User files are now written through keln::UserFile, which needs an Existing choice. CZIPDlg gains SetExisting, defaulting to Keep, so the send path has to pass the answer on.

I'll use keln::nameUse(zip) != NameUse::Free as the test. That way anything occupying the name, whether a file, folder or link, leads to the prompt, which matches the printer and tape restore code. A yes sets Existing::Replace. Otherwise Keep stays, and a name that gets taken between the check and the write makes the compression fail instead of writing over it. Tests should cover three cases: a declined prompt still returns Declined; agreeing replaces the old zip only when the compression completes; and with no prior zip, Keep is passed.